Loading books costs more memory traffic than it should. Each sealed book is decoded from base64 into one buffer, and decryption then allocates and fills a second buffer of the same size for the plaintext. With a library of 100 books of 200 KiB, that doubles the allocations on the hot path. Decryption should produce the plaintext in the buffer it is given. The raw benchmarks should match the new calling convention, and there should be a baseline for what merely allocating and filling the texts that load_books returns costs on the machine.

Today base64_decode returns a std::vector<std::uint8_t>, and aes256_gcm_open takes a read-only span. It allocates a fresh std::string of the plaintext length, decrypts into it, and returns it, so the decoded buffer is thrown away right after use. I want aes256_gcm_open to take a std::string by value and decrypt in place. It copies the trailing tag out first, runs the cipher over the leading bytes writing back into the same buffer, and on success trims the tag off with resize. On a failed tag check it cleanses the whole buffer before returning nothing, and inputs shorter than the tag are still rejected up front. base64_decode returns a string so that open_envelope can move the decoded bytes straight in.

I prefer by-value over an rvalue reference so that callers that must keep the original, like this benchmark, can still pass a copy without extra ceremony. BM_Raw_AesGcmOpen_100x200KiB therefore stores the sealed books as strings. Because each iteration reuses them, every call now copies one. I'll note that in a comment, since the number now includes that copy and is not directly comparable to the old one.

To judge what is left in load_books, I want a reference point for pure memory cost. A new benchmark builds 100 strings of kLoadedRecord bytes each, filled with a varying letter, held together at once. It keeps them alive through DoNotOptimize and reports bytes the same way as its neighbours. Tests should pin the round trip, and still pin that a short input or a tampered tag yields nothing.